Two things go wrong when an effect plug-in's editor is hosted. First, the plug-in is told the editor has been placed before the controls inside it have their final positions and sizes, so anything it sizes from them, such as the meters panel, reads stale values. Second, the generated documentation for such an editor is incomplete. In easy mode with active presets, it should also cover the edit-mode view of the editor and explain active presets in the editor's help. It should still include the preset selector, settings window and sub-editors.

Right now the editor's root panel overrides UpdatePlacement: it calls MPanel::UpdatePlacement and then immediately fEditor.UpdatePlacement. UpdatePlacementRecursive places a control before its children, so the plug-in gets its hook while the children are probably still unplaced. Moving the hook earlier or later inside UpdatePlacement can't fix that. I'll add a virtual PlacementDone to MControl, called at the end of UpdatePlacementRecursive after the Placed flag is set. The root panel forwards to the editor from there. The existing hook test has to change as well. It should call SetLaidOut(true) and UpdatePlacementRecursive instead of a bare UpdatePlacement, and still expect the order placement, reset, documentation.

For documentation, the per-parameters GenerateDocCallback used to write the settings window, preset selector and sub-editors. That work moves to the plug-in's editor-documentation hook, and the plug-in can't reach the window manager or root panel itself. So MEditorWindow implements the new editor interface. IsDocumentationMode asks MWindows::Get() and returns false when there is no window manager. GetHelp and SetHelp delegate to the root. SetUseParentHelp toggles MControlFlag::UseParentHelp on the root.

GetDocumentation wraps the walk's context in an MSubEditorDocumentationWriter, passing the adapter via dynamic_cast and the root panel. It returns null when the context is null so the hook can bail out. The dynamic_cast may also yield null, and the writer will need to handle a null adapter; that still needs a check.